Using rig PTT through Hamlib can crash or corrupt memory. Hamlib saves the current numeric locale name, switches LC_NUMERIC to "C", and later restores the saved name, which may already be freed by then. Keying a rig must work reliably whatever the process locale is.

Today the RigPtt constructor ignores broken pipes, silences Hamlib debug output and registers LineWrite, but it never touches the numeric locale. Hamlib keeps the pointer that setlocale() returns, switches LC_NUMERIC to "C", and later passes the kept pointer back to setlocale(). The C library may free or reuse that string during the switch, so the restore reads freed memory. If "C" is already in force, setlocale() returns the library's own constant name, and nothing is freed.

I'll set LC_NUMERIC to "C" once, before any Hamlib call, guarded by a once_flag the same way ignoreBrokenPipes is. Doing it in the constructor keeps it next to the rig setup. The alternative is to wrap each Hamlib call myself, but that can't reach the save-and-restore inside Hamlib. Forcing the C numeric locale for the whole process should be harmless because Qt formats numbers without the C locale, though that still needs checking. Tests should run PTT under a non-C locale and confirm nothing crashes.